When one item on the line never gets an answer, every item read after it is slowed. A confirmation read while the lost replies are only remembered starts a fresh late window, so the next item waits. Items after a lost one should go on without waiting.

Today take_over_oldest pays the oldest owed reply of the code. When that owed entry belongs to the same request, it always erases it and pushes mine to the back, so the debt is reset to "owed from now." That is right when a reply was still awaited as the request went out, because then the line may really be answering late, one reply per read. But after d20 goes unanswered three times, its lost replies are only remembered. The d21 confirmation then reads in that shadow, counts late, and refreshes the owed entry. That puts d22 in a new late window, and each further item pays the same delay. My fix keeps the erase and re-push only when window_shadow_ is set. Otherwise the entry keeps its age and is left alone. I'm not taking the other path of skipping take_over_oldest entirely, because the stray-reply accounting still has to happen. The header comment needs the same qualification.

The test ItemsAfterALostOne should run three failed d20 reads with waits. Then d21 goes out as an item and reads on time. Its confirmation reads late, and after that d22 must be asked with goes_now. Later, at 4701, d22 reads on time and d23 also goes now, which pins that the lost replies are forgotten in their time and nothing is left to confirm. The existing shadow test, ItemInTheShadowOfAnother, should still pass unchanged.